Telling a file's extension apart from a dot in a folder name only looks at forward slashes. Now that the program is meant to run on Windows, paths with backslashes can get a folder's dot taken as the extension and the file sorted into the wrong family. The extension should come from the file name alone, whichever separator the path uses.

Today family_of finds the last '/' and the last '.', and it counts the tail after the dot as the extension unless that dot lies before the slash. With a path like "C:\data.v2\run" there is no forward slash, so ".v2\run" becomes the extension and the family comes out wrong. RaceInfo::run_file_path has the same problem with its own rfind('/'). Instead of adding a backslash check here and again there, I want both places to ask one helper, lib::io::file_name_start in Fileworks, for the index where the file name begins. That helper is where the platform's separators belong, so Windows rules stay in one spot.

The condition turns into dot < file_name_start(path). Since the helper returns 0 when there is no separator, a plain file name still keeps its extension. A dot sitting right at the start of the name, as in ".realtim", is still counted, because the comparison is strict. Tests should cover backslash and mixed-separator paths, a dotted folder holding a file with no extension, and a bare name.